The Export Video dialog forgets everything between uses. It always proposes a bare "tavelune-CODE.mp4" with no folder, so where the file lands is unclear, and it probably depends on the working directory. It also resets the size and the format to the defaults every time. Saving a picture has the same problem: its dialog does not open where the last picture went. Each export should start in the folder last used for that kind of file, or in the system's Movies or Pictures folder the first time. The video dialog should also keep the last size and format.

Right now `AskForVideo` fills the file field with `tavelune-%1.mp4` built from the figure's code, and nothing else. There is no directory in it, so the path the user accepts is relative. The pixel side always starts at `FigureSide(VideoRequest::kDefaultScale)`. If someone exports several videos at 1080 pixels into a projects folder as .webm, they have to retype all three things every time. The PNG save dialog in `SaveFigureAs` has the same gap: it sets a filter and a suggested name but never a directory.

Both dialogs need the same thing: a remembered folder per kind of file, with a sensible standard location as the fallback. So I'm putting that in a small shared helper under window, `kept_folders.h`, instead of writing QSettings keys in two places. `StartFolder("videos", QStandardPaths::MoviesLocation)` and `StartFolder("pictures", QStandardPaths::PicturesLocation)` give the starting point. `RememberFolder` records the folder of the path that was chosen. The side and the suffix only matter to the video dialog, so they stay local as `export/side` and `export/suffix` settings read through QSettings.

The video dialog uses a free-text line edit, not a QFileDialog, so the user can still type a bare name, or a name with no extension. Putting the folder into the suggested text covers the default case but not edits. On accept, I run the text through `CompletedPath` with the start folder and the remembered suffix first, and only then check `VideoFormatOfPath`. The intent is that a relative name resolves against the folder and a missing extension gets the last suffix. I still need to check the helper's exact rules for names that already carry an unknown extension. The stored suffix is taken from the final path and lowercased, so "Clip.MP4" does not leave "MP4" as the next default. The side is stored as the spin box value, and on reading it back the stored value is used as is; the range set on the spin box keeps it between `kSmallestSide` and `kLargestSide`.

For pictures, the folder should only be remembered once `SaveFigure` actually returns no failure. That way a save that fails does not move the next starting folder. The video settings are written once the dialog is accepted, right before the request is filled in.

Tests should pin down several things. On a fresh settings store, the video field starts inside the Movies location. After an accepted export, the next dialog opens in that folder with the same side and suffix. A bare typed name gets the folder and the suffix added. In the picture dialog, the directory follows the last successful save and not a failed one.